A zoom movie made from a window that has zoomed past the 6-byte region into deep mode does not show the deep view. Its frames are made only from the ordinary regions of the history, so the movie never reaches the width the user actually zoomed to. What is wanted is a movie whose later frames are rendered as deep views, whose last frame is the deep view itself, and whose first frame starts from the window's opening view. Each saved frame PNG should carry its view, deep region included, like any other view file.

The movie's views come from ViewModel::ZoomMovieViews, which walks the history from the last change of formula to the current entry and returns plain engine::Region values. A history entry can also hold a deep region, and the movie path probably throws that away. A deep view at width 1e-30 then shows up as the nearest 6-byte region, or as something clamped, rather than as itself. To fix this the movie needs to know the deep region, if any, at both ends of the span. I plan to add ZoomMovieDeepEnds next to ZoomMovieViews. It finds the first entry with the same bound as ZoomMovieViews, stepping back while the previous entry has the current valueFunction_, and returns that entry's deep region together with the current entry's. Either side is empty when that end is a 6-byte view, and both are empty when the history is empty. I am not changing ZoomMovieViews itself, because its Region output still suits the 6-byte frames.

The movie code still needs a look. Wherever it interpolates between ends, it has to move into deep arithmetic and hand deep frames to the deep renderer once the width falls below what 6 bytes can hold. Each frame's view file also has to carry its deep region, the same way ApplyViewDocument and CurrentViewDocument already round-trip one. An edge case is a history made of a single deep entry: first and last are then the same.

The test opens the window and applies a document whose deepRegion has width 1e-30. It then starts a 3-fps, one-second, 32×24 frame-folder movie and waits for the long job to finish. It reads frame-00002.png back and pins its deep width to 1e-30 within a relative 1e-9. It also checks that frame-00000 is either not deep or still wide (width above 1e-6), which shows the movie starts from the opening view and not from the deep end.